When a copy job writes to a FIFO whose reader keeps the pipe open but stops reading, the job hangs in the write and ignores a stop request. A stop should still end the job promptly, as it does for any other destination.

Today OpenDestinationFile opens the destination with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. It then clears O_NONBLOCK on every destination, so CFile::Write makes one blocking WriteAt. If a reader holds the FIFO open without reading, that write sits in the kernel and the job never gets to check StopRequested. I'd rather not add a timer or signal to break the write. Instead I'll keep FIFOs non-blocking and have the write handle EAGAIN itself. The platform layer then needs two calls next to WriteAt. One says whether an error only means "no room yet", with EAGAIN or EWOULDBLOCK on POSIX and never on Windows, where WriteFile waits. The other waits for POLLOUT up to a given number of milliseconds.

CFile::Write becomes a loop. It advances past the partial `put`, waits in 100 ms steps, and calls a hook after each step. CopyRun sets that hook to throw CKestrumException once a stop is requested. A short write that still succeeds keeps meaning a full disk. A test should pin this down: a reader that opens the FIFO and never reads, with a stop requested mid-write, must end the job with 0, log nothing and report zero total bytes.